Generating a galaxy can take very many attempts before one comes out connected, and all of that work runs on a single core. On machines with two or more cores, long runs should go faster. The resulting galaxy, every random draw, the attempt count, errors and cancellation must stay exactly as they are now.

Today Generate_Galaxy runs each attempt start to finish on one thread. It draws positions, link counts, names, templates and wormholes from Random, then links the planets and tests whether the galaxy is connected, and repeats until one passes. The drawing and the testing are separable. Once an attempt's draws are made, only linking and testing remain. So I split an attempt into a placing half that records everything drawn, plus the random state afterwards, and a testing half. Later attempts can then be placed on a second thread while this one tests earlier ones. A different random stream per thread would be simpler, but it would change results, so it is ruled out. The draw order has to stay strictly sequential.

Most galaxies connect within a few attempts. Starting a thread would only cost time there, so pipelining begins after pipeline_after failed attempts, with a default of 100, and only when there are two or more cores. Errors thrown while placing must be held and rethrown in attempt order, leaving the planets empty. Cancel has to be seen on the placing thread too. The services get called from that thread, and the header comment must say so. Tests should compare the fast path with the plain one, using pipeline_after of 1 and of the maximum value, checking the galaxy, the final random state and the attempt count. They should also cover a first-attempt failure with pipeline_after 0, and cancelling mid-pipeline.